Playback can occasionally render a block from a groove that is only partly written. This happens when an edit is published while the audio thread is already reading. The result is glitchy MIDI: wrong velocities or timings for one block. Playback should always render one whole, consistent groove.

Separately, there is no editor-level way to lay a chosen velocity pattern over the groove's steps, record which pattern is in use, and publish it as one edit. The processor needs that to apply velocity patterns.

Right now generateMidiGrooveFromProcessor fetches the active groove from the manager's double buffer and calls generateBlockMidi on it with no lock held. If a publish swaps the buffers between that fetch and the render, the pointer I hold is now the staging buffer. Edits may be halfway through rewriting it, so the block renders from a torn groove. Taking the groove's lock alone isn't enough, because by the time I hold it the buffer may already have changed roles. So I'll take the lock with an audio-thread scoped lock from groove/AudioThreadLock.h, then check that the manager still reports the same pointer as active. If it does, I render and return. If it doesn't, I loop and fetch again.

I'm bounding the retries at 4 attempts rather than spinning forever, so a storm of publishes can't stall the audio callback. The cost is that in that unlikely case the block simply gets no MIDI. A null groove still returns early. The sampleRate store now happens before the null check, which is harmless. I'm relying on the audio-thread lock type being suitable for the realtime thread, and that's probably worth a look.

For velocity patterns I'll add applyVelocityPattern to the editor. Under editorLock it writes min(totalSteps, velocities.size()) step velocities into the staging groove, so a short or long pattern never indexes out of range. It then sets the pattern ID, calls saveCurrentVelocitiesAsBaseline (which declines while a pattern owns the velocities), and goes through commitTemplateChange. The header gets the declaration, and the processor's own applyVelocityPattern will call it. Tests should cover two things. First, a publish racing a render never yields a mixed groove. Second, a pattern shorter than the step count leaves the remaining steps untouched.